The tool's argument parser has no way to report which build it is. Users should be able to run it with --version, get the version string printed on standard output, and have it exit with status 0, the same way --help behaves today.

Right now parseProgramOptions builds a CLI11 parser and handles CLI::CallForHelp by printing parser.help() to stdout and calling std::exit(0). Every other CLI::ParseError comes back as an error string. No version option exists, so a user or a packaging script has no easy way to find out which build they are running. I'll register --version with parser.set_version_flag and pass it Z3MQ_VERSION, which is probably a compile-time string macro set by the build. Its use in string-literal concatenation depends on that.

CLI11 signals the version flag by throwing CallForVersion. I'll catch it next to CallForHelp and before the general ParseError catch, because it derives from that type. Otherwise it would turn into an error message. I'll print the macro plus a newline with fputs and exit 0, just like help. A test should check that --version prints exactly the version line on stdout with status 0. It should also check that --version never reaches the error-string path.